Room descriptions are not always honoured as written. A cloud layer that starts far off-screen, or at an offset past what a 32-bit sum can hold, may fail to cover the screen or may cost far too much per frame. A particle polygon with very distant points may not span them when clicked. Long phase and delay lists may not play to their last entry. Whatever a description states should be taken whole: layers fill the screen from any start at a cost set by the screen, far polygon points count for hit tests, and every listed phase and delay runs.

The neighbouring tests show the project moving from clamping description values to taking them as written. The mosaic test no longer expects gaps bounded to 1024 or lines cut to 256, and the mover test now walks 1,001 points. Here I want tests that hold the room kinds to the same rule: clouds, particle polygons, sprite phases and looping delays. Each test should fail if any of these kinds still shortens a list, narrows a number or lets per-frame work grow with a distant offset. I still need to check which of these limits exist in the kinds code. Most likely several do, and those get fixed alongside the tests.

For clouds, the risk is in two directions. A layer placed at 1362 or at 2,000,000,000 has to lay copies back down to the left edge, so near starts must fill the screen. Far starts must not overflow the arithmetic or loop once per copy from the offset. So the test checks that every pixel of a row is the layer's colour across all 1366 columns, and that a vertical layer starting at 1,500,000,000 with up="1" fills column 1001 from top to bottom. The vertical column crosses the rows at x 1000 to 1003, so those columns are skipped in the row checks. A clipped layer scrolling at speed 200 for six seconds should show white only up to about 1190, and I check only that far. The pixel at (1011, 500) must stay black, which shows the tall layer keeps to its width. To bound the cost, I reset the copy counter, run six seconds, and require fewer than 361 × 4 × 350 copies. That is roughly 360 frames of four layers, each at most a screen's worth of 4-pixel copies, which is about 345.

For the particle polygon, the box around the points has to hold sides whose sums pass 32 bits. I use three point sets: a large symmetric triangle, one using the full 32-bit extremes, and one with a coordinate beyond 32 bits. Each set gets clicks inside, and the last two also get clicks outside, and I compare the exact "hit" lines. The runner is reset between cases so each load starts clean.

For long lists, I build an animlinemover with 299 near-instant phases at (10, 10), followed by a 300th phase standing at (400, 300) for 1000 seconds. After fifteen seconds the sprite should cover (410, 310), and (15, 15) should be black. If phases were capped below 300, the sprite would wrap back and never reach that spot. In the same room, a delay_loops_sound with 300 delays of 0.01 s should sound "tip" exactly 300 times and then run its after-event action once, giving a single "notice unlock hall.door" line. Counting the sound lines exactly catches both truncation and any extra repeats.

The anim unit test handles the one real limit, the 16-bit saved index, so these room tests stay well under it at 300.

While here, I rewrap a few long lines in the Shot helper and the frame-sheet and texture-window tests to fit the line-length style. Their behaviour does not change.